The code that works out this machine's client name for the remote-command service exists as two identical private copies. One is in the log-replay code that starts a remote agent. The other is in the restore code that starts the TDE utility. Because of this, any fix to how the name is chosen has to be made twice and may drift. I want a single shared source for the local client name that both callers use, with behaviour unchanged.

Today `CassandraLogReplay::StartRemoteAgent` and `CCassandraRestores::StartTDEUtil` each call a file-local `LocalClientName()` in an anonymous namespace. The function bodies are the same. If `TQPlatformInfo::getTQPlatformType()` has bit 0 set, the function reads the Zentorer client name into a 256-byte zeroed buffer. Otherwise it returns the physical machine name cut to 255 characters. Nothing is wrong with the logic itself. The risk is duplication, because the rule for picking the name lives in two places.

`CassandraClientLookup` already exists as the shared helper for resolving client identities, and both files can include it. So I'll move the function there as a static `LocalClientName()`. Its header comment will describe both branches and the 255-character bound. The implementation needs `platform/suite/PlatformInfo.h`. Each caller drops its private copy, includes `common/CassandraClientLookup.h`, and calls the shared function. The body moves over unchanged, including the zeroed buffer, so the returned string stays terminated.

A test should cover both branches. With the platform bit set, the result should be the suite client name. Without it, a long physical machine name should come back truncated to 255 characters. I should also check that no other file still keeps its own copy.